Opening a file of 4 GiB or larger and asking its size quietly yields a wrong value: only the low 32 bits survive, so a file just past 4 GiB looks tiny. The size query should instead report failure for such files and leave the caller's value untouched, so callers never act on a truncated size.

FileGetSize hands back a std::uint32_t through an out-pointer and returns an int status, with 0 meaning success and 1 failure, judging by how FileOpenRead is checked. The cause is probably that the Win32 size query keeps only the low DWORD, or drops the high part, so a file of 0x100000010 bytes comes out as 16. I keep the 32-bit out type, since callers are built around it. Instead I plan to ask for the full 64-bit size, likely through GetFileSizeEx, and return 1 whenever it does not fit in 32 bits, writing the out value only on success. The other way, widening the out parameter, would ripple through every caller and is not what is wanted here.

The edge is exactly 4 GiB, which has to be refused too, because only sizes below 2^32 fit. I still need to look at how callers treat the failure return. The test makes a sparse file of 0x100000010 bytes with SetFilePointerEx and SetEndOfFile, opens it, and checks that FileGetSize returns 1 and that a sentinel of 7 in the out value is unchanged.